The test fixture spells the simulator's loopback address twice: once in a separate host string and again when the PbxSimulator is constructed. The two can drift apart and leave login aimed at the wrong place. Login should always target the address the simulator actually listens on.

In tst_CTIConnectorUCItems the member `host` holds a string literal for the address, and `sim` is built from a QHostAddress made from the same literal. initTestCase calls `connector->login` with `host`. If someone edits the simulator's address and forgets `host`, the connector dials elsewhere. The login is meant to be refused here, so the test could count a connection failure as a refusal instead of getting the simulator's answer. Keeping a second constant in step is fragile. I prefer to ask the simulator for its own address with `sim.address().toString()` and drop `host`.

I still need to check that PbxSimulator exposes `address()` and that it returns the bound QHostAddress and not a null or any-address value. I also need to check whether anything else in the file uses `host`. The test should still pin down that exactly one loginFailed arrives after listen succeeds.